Today the connection guard in front of Qt's HTTP server times only the request header. A client that sends its header quickly and then drips its body a byte at a time, each within the idle timeout, keeps the connection for as long as it likes. Enough such clients can hold every connection slot. Also, Qt's server keeps every connection open after answering, even when the request asked to end it with "Connection: close", or HTTP/1.0 without keep-alive.

Wanted: bound the whole request, header and body, by a time counted from its first byte, with each request on a kept-alive connection timed on its own. A request that asks for the end of the connection should be the last one read, and the connection should close once its answer has gone out. The setting in the limits should become a request timeout.

Today the guard starts a header deadline on the first byte of a header and answers 408 when it fires. Once the header is complete it tracks the declared body through m_bodyLeft, but nothing limits how long that body takes. The idle timer resets on every byte, so a slow dripper never trips it. The fix is to time the whole request: rename the timer to m_requestDeadline, take the limit from Limits::requestTimeout, and keep it running until the body's last byte. isInRequest() tells whether part of a request has arrived and not all of it, so release() can restart the timer after a hold-back for a request left mid-body as well as mid-header. The header checking, which is probably where the timer stops for a bodiless request, still needs a look so it stops at the real end of the request.

For closing, the header parse records whether the request asked to end the connection. When that request is framed whole, endRequest stores its end offset, which m_followed counts in bytes followed, and follow() ignores anything after it. Closing at framing time would be too early, because the parser has not answered yet. So in noteUnread I wait until the parser has consumed past that offset, with no read transaction open and no hold-back or refusal in effect. Then I stop feeding the parser, drop further input, and call disconnectFromHost so the pending writes still go out. A client that never reads is left to the idle timeout.

Tests should cover a dripped header, a dripped body, and a dripped body in a second kept-alive request, each refused with 408. They should also check that "Connection: close" and plain HTTP/1.0 get their answer and then a close, with later pipelined requests left unanswered.